The tagline editing code is driven by bare booleans and a shared key-name field. Save_Tagline takes two bools (modify, add) and Move_Tagline one bool (move), so a call reads as `Save_Tagline(z, false, true, "")`, which says nothing about what it does. Copy and move also work by writing into z.Key_Name and leave a dummy value behind for the main loop. The calls should say what they do, and these routines should no longer read or write the global key name. Other parts of the program are moving the same way, so this file should match them.

Right now Save_Tagline(z, modify, add, tagline) picks its action from two flags. Add is `add`, modify is `modify`, and delete is both false. The fourth combination, both true, has no meaning, yet the signature allows it: it would go down the add path. Edit_Dialog takes one more bool for add versus modify. Move_Tagline takes a bool for move versus copy. In the callers these all appear as positional literals, and the only way to read them is to open the callee. Load_Block has the same problem, with two bools that always come in one of two pairs here: (false, false) in Redraw_With_Bar and (true, true) after a rewrite.

My plan is to replace each bool set with a named enum. Tagline_Change gets Add, Modify and Delete, so the impossible fourth state goes away. Move_Kind gets Move and Copy. Block_Load gets Top_Of_Block and Recount_In_Place. Inside the function bodies I keep a local `add` or `move` bool computed from the enum, so the branching logic does not change. The test `add || modify` becomes `change != Tagline_Change::Delete`. That is the same truth table once the meaningless state is gone. The callers in the commands file need updating, and so does Load_Block's declaration, along with its other callers wherever they are. I probably also need to check that Block_Load has no third combination somewhere else.

The bigger smell is z.Key_Name. Choose_File clears it, reads each key into it, and compares it against string literals. Move_Tagline then writes a single space into it on the way out, with a comment about a GCC 12 -Wrestrict false positive. The space is there so the main loop sees a non-empty name that matches no command after the dialog closes. Confirm_Delete does the same thing, clearing the field on every path. This is state passed through a global. I want Choose_File to use a local `key` and return whether it was Enter. Once nothing downstream depends on Key_Name being overwritten, Move_Tagline can drop the trailing assignment. Before I remove it, I need to confirm that the main loop no longer reads Key_Name after a command returns. Otherwise a stale key would run a second time.

Move_In_File_Choice duplicates the movement part of the command table: the arrows, page keys, and ctrl home/end. I could keep it private here. I would rather have Choose_File take a Movement_Runner callback, which the commands file passes as Run_Movement. That gives one key-to-movement mapping, driven by the same table that marks its entries as Movement. Injecting it instead of calling the table directly also avoids an include from this file back into the commands file, and it lets a test pass in a stub runner.

Key literals like "ENTER" and "ESC" become lib::keys constants, the same ones the key-name table and the mouse menu now use. Close_Window(w, true) becomes Close_Window(w), which probably means the library's default now covers the restore. I need to check that the default really does restore whatever is underneath.

For tests, I want Save_Tagline with Add, Modify and Delete to produce the Insert, Replace and Delete_First rewrites. An empty or escaped edit should change nothing. In the file choice, Enter should copy or move, Esc should leave both files alone, and every key but Enter and Esc should reach the runner. A move into the tagline's own file should still show the notice and leave the file unchanged. After copy or move returns, no extra command should fire.